A level read from a z-block currently trusts the raw size written in the block's header and allocates that much before noticing it differs from the level's expected size. A tiny block claiming up to 2 GB can exhaust memory. Such blocks should fail as the wrong size without allocating the stated size.

Right now levelBlocks hands every level straight to SYS_ZUncompress and compares rawSize with expected only after that call returns. The header's raw size is not covered by the CRC, so it can be anything up to 2 GB. Probably SYS_ZUncompress allocates that stated size up front, which means a few bytes of input can force a huge allocation or an out-of-memory failure before the wrong size is ever seen. The header is readable without inflating anything. When level.bytes is at least SYS_ZBLOCK_HEADER, txGet32 at level.offset gives the stated size, and if it differs from expected I know the read fails. I still want a block that fails its check or its inflate to report its own error. So I run SYS_ZUncompressProduced, which allocates only what the stream actually yields, and return its failure unchanged. Otherwise I free its output and set TX_ERR_SHORT.

Blocks shorter than the header, and blocks whose size matches, keep the existing path. The test builds a DXT1 file with one z-block whose size field reads 0x7FFFFFFE and decodes it in a child process whose address space allows only 64 MB more than it uses. It expects a null result and error 1002. It is skipped under ASan, whose shadow memory needs the whole address space.